Walking MPEG audio files is slower than it needs to be, because every frame's facts are worked out from scratch even though consecutive frames nearly always share the same header. The walk should produce exactly the same per-frame facts, just without repeating identical header work.

For each frame, FrameWalk calls ReadFrameFacts with the stored fileType_ and a span over the available bytes. For MPEG audio, long runs of frames repeat the same header, so most of that work recomputes a result already known. I want FrameWalk to hold a small stateful reader, constructed from the file type, in place of the raw FileType member. Keeping the remembering in the reader rather than inside the walk loop keeps the walk loop unchanged apart from the one call. Only MPEG audio spans of at least 3 bytes go through the cache; everything else falls straight through to ReadFrameFacts. Slots are indexed by the third byte, but a hit requires the full three-byte header to match, so a collision just refreshes the slot.

The key assumption is that, for MPEG audio, ReadFrameFacts depends only on those first three bytes. That still needs a look: if any field, such as streamKey, draws on later bytes, caching would return stale facts. A test should check that cached and uncached facts agree across a mixed stream, including headers that share byte 2 but differ in bytes 0 or 1, and spans shorter than 3 bytes.